The About box shows the program's name, author, web address and build date, but not its version. Users reporting problems cannot tell which release they are running. The About box should show the version next to the build date, lined up with it.

Today CAboutDlg builds a horizontal row with a "Build Date:" label and the buildDateText_ static, spaced 8 pixels apart, under the title, author and web address. Nothing in the dialog shows a version, though ProgramVersion() probably already exists for --version on the command line. I want a "Version:" row above the build date. Stacking two separate horizontal rows would leave the value columns misaligned, because the labels differ in width. A two-column wxFlexGridSizer keeps each label and its value in line, and its horizontal gap can keep the 8-pixel spacing. I'm adding kVersionLabel beside kBuildDateLabel in the strings and updating the class comment.

For the test, I need a way to find the version static. It has no control ID, so I'll give it the window name kVersionTextName, a public constant on CAboutDlg, and look it up with FindWindow. The test, renamed to cover both values, asserts the window exists and is a wxStaticText whose label equals ProgramVersion() exactly. It also keeps the existing regex check on buildDate.